Each fuzz target has to pull in the library headers and a handful of standard headers itself, qualify the shared helpers with the kxlfuzz namespace, and depend on helper definitions (input decoding, string and cache invariant checks, textOf) that are declared in the fuzz support header but defined elsewhere. That adds to every target's build and makes each one noisier than it needs to be. The fuzz support header should be enough on its own, so that a target only includes it and builds with nothing else from the support code. The input decoding and the checks must behave as documented.

The support header declares the Input decoders int32, bytes, size and text, plus checkString, checkCache and textOf, but defines none of them. Those definitions probably live in a separate source file that every target has to compile or link. Of the library headers, the header includes only kxlcac.hpp and kxlstr.hpp, so each target adds kxli.hpp and whatever standard headers it uses, and writes kxlfuzz:: or a using declaration for every helper. I want a header a target can include alone.

I will define everything in the header. Member functions defined inside Input are implicitly inline, and I mark the free functions inline so several translation units can include the header without breaking the one-definition rule. Keeping a separate source file would also work, but then every target's build rule needs it, which is the plumbing I am trying to remove. The header now includes kxli.hpp and the standard headers the targets lean on (algorithm, cstring, limits, string, tuple, vector), so the targets can drop theirs. Each target then opens namespace kxlfuzz around its anonymous namespace and uses textOf, checkCache and Input without qualification.

The decoders have to follow the comments exactly. byte() already yields 0 once the input is used up, so int32 reads four bytes most significant first and pads with zeros on a short input. bytes clamps count to what is left before advancing, so it never reads past the end. size takes a choice byte. Below 0x80 it gives (choice & 0x7f) << 2 | (byte() & 3), which is at most 511, so "mostly below 512" holds. Below 0xc0 it gives two bytes as 16 bits. Otherwise it gives the largest size_t minus (choice & 0x0f), within 16 of the top. text takes its length from one byte, capped at limit, and cuts at the first null through strlen on c_str, which the std::string always terminates.

checkString requires that storage is 0 exactly when the text pointer is null, and that a null string has length 0. Otherwise it requires a null byte within storage (memchr bounded by storage, so it never runs past the buffer), length equal to strlen, and length below storage. It uses `return KXLFUZZ_REQUIRE(...)` in a void function, so I need to confirm the macro expands to a void expression. checkCache requires dataOffset ≤ messageLength ≤ bufferLength, and bufferLength 0 exactly when bufferPointer is null. It also requires dataLength to equal messageLength minus dataOffset. That last check is not in the header comment, so I should look at what the previous definition checked before relying on it. textOf goes above checkString and turns a null KxlStr into an empty std::string.

Afterwards I need to look for any remaining support source file and its build entries, and remove helpers in the targets that now duplicate header includes or namespace qualifications. The check is that every target compiles with only this header and links without extra support objects. It should also confirm that an empty or truncated input gives zeros and short strings rather than reads past the end, and that size stays within its three documented ranges.